Every call to putSymbol, the hot path the turmites write through, does extra work. It tests two conditions, rewritten and the list's capacity, and it also bumps a write counter. Writing a symbol should cost one comparison and a store in the common case, while still counting the step's writes correctly for sizing the list.

Today putSymbolIn checks !rewritten and pendingCount < pendingCapacity, then increments stepWrites on every call, listed or not. stepWrites only feeds growList at updateLattice, so counting every listed write one by one is wasted work. I'll fold both tests into a single bound, listRoom, which equals pendingCapacity while the buffers match and is 0 while rewritten. Then one comparison against listRoom sends the unlisted case to putBeyondList. listRoom has to be kept in step everywhere those two states change. updateLattice sets it to pendingCapacity when it clears rewritten. settleWrites zeroes it when it sets rewritten. growList updates it only if not rewritten, so that growth never reopens the list during a rewritten step.

stepWrites then means the writes not already in pendingCount. settleWrites adds pendingCount before clearing it, and putBeyondList counts only the writes that go through putDirectly. Writes listed after growList grows the list stay in pendingCount. A test should check that the total handed to growList is unchanged in three cases: mixed listed and direct writes, a settle in the middle of a step, and a first step. It should also check that no write is listed while rewritten.